When the program runs from an installed tree (bin/ beside share/kalmot/images), it still writes its log next to the executable if that folder is writable. It should write only to the user's state folder, and the test that runs it from another working folder must check this.

This test copies the program and its images into another folder, runs it there, and expects two lines in the log at LogPathFor(Exe). Once an installed program logs only to the state folder, that expectation holds for a build layout but not for an installed one. The test loops over layouts and Layout.Images tells them apart: for "share/kalmot/images" the log must land under XDG_STATE_HOME/kalmot/kalmot.log. To keep the run away from the real home folder, I pass a fresh temporary folder as XDG_STATE_HOME through a TRunRequest environment.

For each layout I check both places. The expected log holds two lines. The other location must not exist, so a program that wrote to both, or to the wrong one, fails. I compare fs::exists against Installed with EXPECT_NE and EXPECT_EQ rather than writing two branches. The logger, the help text and RunsFromInstalledTree are changed and tested elsewhere. I still need to check that RunProgram accepts the extra request argument.